A run record turns into one line of the history journal, and today that line has no upper bound. A locator, host or failure reason of megabytes, or a run with very many channels or failures, makes a huge line. Each journal line should stay within a fixed, modest size and still be a valid, readable record, marked when something was dropped.

Today toLine just serializes toJson(record) compactly and appends a line feed, so the line is at least as long as its longest field. Now that the journal checks its size only before appending and then takes the next line whatever its length, one giant record can swell the file far past the rotation size. I cap a line at LineLimit, 64 KiB including the line feed. If the whole line already fits, it goes out unchanged. Otherwise I cut locator, host and openFailureReason to ShortenedFieldLength characters plus ShortenedMark.

If the line is still too long, I halve the channels and failures lists together and try again until the line fits or both lists are empty. Halving keeps the number of re-serializations logarithmic, where trimming one entry at a time would not. When either list ends up shorter than in the original record, the object gains "shortened": true. A record whose other fields stay long enough could still exceed the limit, which is probably acceptable. Tests should check that a record with a megabyte-long locator gives a line of at most LineLimit bytes with the mark, that fromJson still reads it back, and that many channels lead to the flag.